The shared list of private serial queue labels still has an entry for the disk storage backend's property queue. It is the only one spelled with a lower-case "lumen", and the header needs a note explaining the odd spelling. That entry and the note should go, leaving only the labels the library is meant to keep.

Each owner instance makes its own serial queue from a label in the QueueLabel namespace. Every label starts with "com.vantrel.Lumen." except diskStorageBackendProperty, which starts with "com.vantrel.lumen.". The note in the header comment exists only to flag that mismatch. I could respell it with a capital L, but that quietly changes a name anyone reading queue names would see. I would rather remove the entry and its comment, so the header lists only labels meant to remain. What is left is diskStorageMaybeCachedChecking, builderProperty, managerProperty and whatever follows them, all unchanged.

Before deleting it, I need to search the project for diskStorageBackendProperty. Any place that builds a queue from it, probably in the disk storage backend, has to stop depending on it or the build breaks. If a test checks the lower-case label, it must change too. A test should confirm that the remaining labels keep their exact text. Alongside this, URL descriptions are being unified through describeUrl, so no behaviour here should depend on those edits.